The page generator's test suite carries its own check of the page order's sort against a selection sort. It uses a private reference implementation and a randomized run over a fixed word list. The page order's own tests already compare the sort with a selection sort through data rows. Keeping two copies of the same oracle means two places to keep in step, and the generator tests reach into comparison internals they otherwise don't need. The generator tests should keep only what is specific to the generator, and the word mix should still be covered, in one place.

Right now TestPageGenerator::sortMatchesSelectionSort builds its own reference, selectionSort. That reference walks the remaining positions, calls compareStrings with CompareMode::Text, and keeps the first best film on ties. It then runs forty seeded rounds. Each round fills up to 59 films with random words in every field up to Field::Date and compares sortedPageOrder against the reference in both directions. It also checks that sorting on "plot" gives back the identity order. This is why the file includes evaluator/value/Compare.h and QRandomGenerator.

The page order's own test, TestPageOrder::matchesSelectionSort, is driven by data rows and already covers the same property. So the generator test duplicates both the oracle and the property, in a file whose job is the template filter, variables and host functions. I want a single home for this oracle. I'm moving the interesting input, the twelve words with "apple", "Apple", the umlauted "äpple", case pairs, "1999" next to "85", the empty text, "co-op" next to "coop", and "zebra " with its trailing space, into a new data row there. I'm not keeping a slimmed-down copy here, because it would still need Compare.h and a second reference.

What gets lost is the randomized multi-field, multi-round shuffling, plus the check that a non-sortable field like "plot" keeps the original order. The data row tests one list of texts rather than random films. Whether the page-order tests already pin down ties and the unknown-field identity case needs a look. If they don't, that behaviour deserves its own row or test there, not here. I also want to confirm that the row's texts helper turns the empty segment between "85" and "co-op" into an empty string and keeps the trailing space on "zebra ". Otherwise the row silently drops the edge cases that mattered.

In this file I delete the slot declaration, the function, the static helper, and the two includes that only it used. I need to confirm nothing else here uses compareStrings or QRandomGenerator. sortConversions and the "the sort" section header stay. After the change, the page-order suite should show the new row passing for both directions, and the generator suite should build cleanly without the removed includes.